The first Save of an opened page gives a long main text its last line break back, and the text box then shows the whole text anew. While that happens the box takes no typing, and afterwards the cursor and view sit at the top, so the user loses their place. A line break added or taken off at the end should be applied where the user is, leaving the cursor and scroll position alone. Separately, if memory runs out part-way through setting or handing back a text, the box should keep every byte and show no less than it holds. It should tell the user once, and work normally after its next text is set.

Today a text lent out through TextBox::Loan comes back, and if it differs from what the box held, the box shows it anew. The existing test for lent texts depends on that. For a long text, showing anew goes piece by piece, and the box stays read-only until the last piece is in. That is fine for a real new text. It is heavy-handed when the only difference is a trailing "\r\n", which is exactly what the first Save of an opened page produces. The user gets their typing blocked for a while and their view reset to the top.

So I want the loan's return to recognise the narrow case where the new text is the old one plus "\r\n", or the old one minus its final "\r\n". In that case it should touch only the end of the document. I could try a general diff of old and new text to patch in place, but that costs a full comparison of large strings and opens many more cases. Only this one matters, and a prefix check on the shorter length is cheap. Any other change still goes through the full re-show.

One edge case is a box that is still showing its text in pieces, so it is still read-only. There the document's end has not been written yet. Editing it would put the break in the wrong place. The box should just update what it holds, and let the ongoing showing carry the new end along with the rest.

The other half is failure. Changing the widget's document can throw, for example std::bad_alloc. For setText, I will let the exception propagate, but only after the held string is already the new one. The box then stays read-only, so it never shows less than it claims and never takes typing into a half-built document. A later setText must clear that state. Handing back a loan happens in a destructor and must not throw. So that path catches the failure, keeps the new bytes all the same, and makes the box read-only. It then tells the user once with an "Error" box reading "Out of memory.", which is posted rather than shown inside the destructor. This probably needs the project's message box call and its fake platform support, which I still need to check.

The tests should pin these down. First, build a text over 600 KB of 998-character lines joined by "\r\n". Show it fully, put the cursor at 300000 and scroll to it. Then, for both the added and the removed line break, check that the box is not read-only, that Text() and the document's raw text match, and that cursor position and scroll value are unchanged. A box still showing should end up with the new break after showing finishes. For failures, I will throw from a textChanged handler armed for one change. setText should then throw while keeping the text and staying read-only. A loan return with the break should keep "abcx\r\n" and go read-only, and exactly one message box should appear after processing events. In both cases typing must work again once a text is set afresh.

The test file will need the message box header, the fakes support, QScrollBar, and <new> for std::bad_alloc.